When wiping free space, the final filler file stops at the free-space figure measured earlier. Space the user is not shown, such as reserved blocks or quota headroom, can still hold old data and stays unwiped. The last filler should keep growing until the volume accepts no more.

In RunFreeSpaceFillers, the earlier fillers are written first. Then the last one, named by FillerFileName(workFolder, n + 1), is handed `free`, the space last measured, as its size limit. That figure is only what the volume reports to the caller. Reserved blocks, quota slack, or space freed while the fillers run can hold old data, and the last filler never reaches it. I would rather not add a second measurement, because any figure we read can still be lower than what the volume will really accept. The simpler fix is to pass INT64_MAX and let the write run until the volume refuses more.

This only works if WriteFillerFile treats a disk-full error as a normal end to the write and not as soFailed. Otherwise every run would report failure. That function still needs a look, along with how the progress callback copes with an unbounded target, since percentages based on INT64_MAX would be meaningless. Cancellation is still checked straight after the write, and overwrite(name) still runs only if nothing failed. A test should fill a volume where the writable space is larger than the reported free space, and check that the run succeeds with no free space left.